Member variables in the dialog code still carry an old "f" prefix (fSession, fClient, fLogging and so on). That convention no longer matches the rest of the code base, makes the log manager, data manager and server client awkward to read, and keeps tripping up anyone editing them. Please rename these members to plain descriptive names, without the prefix, across these classes and their headers. Behaviour must not change: logging, session and interaction records, audio upload and client address handling should work exactly as before. This is purely about readability and a consistent style.

The log manager keeps its state in prefixed members: fClient for the QuelmorClient, fAudioLogFolder, fSessionLogId, fAudioCounter, the property trees fSession, fInput, fInteraction and fRecognitions, the list fInteractionIds, the map fInteractionValues, and the switches fLogging and fHideContents. Nothing is broken. The need is stylistic, and the rest of the code is being moved off the prefix at the same time. The data manager, the dialog class that forwards to the log manager, and QuelmorClient all get the same treatment, so the log manager has to follow.

Dropping the prefix mechanically would cause name collisions, so the main work is deciding where a new name is needed. startLog takes a parameter called sessionLogId, which would hide the member of the same name. I rename the parameter to logId and keep sessionLogId for the member. setClient takes a parameter called client, which now becomes the member's name, so the parameter becomes replacement. The lambdas queued from sendInteractionLogs and sendSessionLogs take a QuelmorClient& named client. Inside a member function that would hide the member, and a reader could easily mistake which object is meant, so I name it sender.

In xQueue the init-capture is written client = client. The initializer is looked up in the enclosing scope and so refers to this->client, while the captured copy keeps the shared pointer alive on the event loop. That preserves the existing lifetime behaviour. xSendLogs and xSendSessionLogsSync keep a parameter named client, and I should check whether a shadow warning is enabled for them.

For two members a plain name reads badly. fInteractionIds holds the ids of interactions already queued for sending. It is appended to in sendInteractionLogs, its size feeds interactionId, and sendSessionLogs refuses to send while it is empty, so sentIds says what it actually is. fRecognitions becomes recognitionEntries rather than a bare recognitions, because "recognitions" is already the JSON key used in xCloseInput and a member with the same spelling would blur the two. fInteraction becomes interaction and fInteractionValues becomes interactionValues.

Outside this file, the header declaring LogManager needs the matching member renames and the new parameter names for startLog and setClient. The dialog class that owns a LogManager names its instance logs, since session is already taken there by the DialogSession. QuelmorClient's mutex and address members lose their prefix, and its setAddress parameter becomes serviceAddress to avoid hiding the member. The data manager's constructor uses member initialisers such as memory(memory), where the parameter shares the member's name. That is well defined, but I should check that the constructor body, and anything else, does not read the bare name expecting the member. Any test or friend code that touches these members directly also needs a look.

Since the goal is unchanged behaviour, the tests should confirm the existing contract rather than add new rules. Several cases matter. interactionId should still produce the session log id, an underscore, and the count of ids already sent. sendSessionLogs should queue nothing until at least one interaction has been sent. The session record should embed the sent ids under "interactions" when kind 1 is logged. Hidden contents should still be replaced in answers and inputs. nextAudioUrl should keep numbering files from zero after startLog. An injected client passed to setClient should be the one the queued sends use, and a null replacement should leave the current client in place.